The settings-file tests each carry their own copy of temp-folder handling and whole-file read/write helpers. Other test suites carry near-identical copies too, each with a slightly different prefix and cleanup. The permission-denied check in the failed-save test is skipped entirely when the tests run as root, so in root containers or CI that path is never checked. I want the test helpers shared across suites. I want the "a failed save keeps the earlier file" check to run for every user, root included, so the guarantee is actually tested everywhere.

This test file defines its own `readBytes`, `writeBytes` and a local `TempDir` class. That class makes a folder with `mkdtemp` under a `quillbrook-settings-` pattern, restores 0700 and removes it on destruction. The CLI helper had `makeTempDir`, `readFile` and `writeFile`, and the Qt window tests used `QTemporaryDir`. I'll pull these into one shared temp-dir header and keep the local names as aliases to `testing::readFile` and `testing::writeFile`. That way the test bodies don't change. The shared `TempDir` still needs to keep the `/` operator and `path()` that the tests use. It also needs to restore permissions before removal, since tests chmod the folder to 0500.

The real gap is `FailedSaveKeepsTheEarlierFile`. The permission branch sits behind `geteuid() != 0`, because root bypasses directory mode bits. Skipping it means the "Permission denied" message and the untouched earlier file go unverified as root. Rather than skip, I'll use a scoped guard from a shared failure-helpers header, `PermissionsEnforced`, which makes permission checks apply even for root inside its scope. The same header can carry a file-size-limit guard for the I/O tests. How the guard does this still needs a look in its own implementation.

The content check, that the file still reads "earlier", moves outside the guarded block so it always runs. The directory still holds 0500 at that point. Reading the file only needs the folder to be searchable, and 0500 allows that. The final count of two directory entries must still hold, which confirms no temporary file was left behind. The other suites switch to the shared helpers in the same way.